When a delete fails, the message box always reads "Nie można usunąć … ponieważ jest w użyciu", even when a database trigger refuses the delete with its own exception, such as an invoice already sent to KSeF. Users should see the trigger's actual reason instead.

Today deleteErrorRule takes only the genitive record name. Its handler ignores the error completely and always shows "Nie można usunąć <name> ponieważ jest w użyciu" under "Błąd usuwania zapisu", then aborts. Triggers that raise a schema exception with an explanatory message therefore show up as a misleading "in use" message. I'll let callers pass a QStringList of exception names the rule should report, defaulting to empty so existing callers keep the old message unchanged. When the error text contains one of those names, compared case-insensitively, the handler shows that exception's own message instead.

To pull the message out I'll add a separate databaseExceptionMessage function that parses the engine's text. That text holds "exception N", then the name, then the message, then an optional "At trigger '…'". The parts are joined by " - " or by line breaks and dashes, so the regex must match across lines. The message itself may contain " - ", so the capture has to be lazy and anchored to the trailing "At" part or the end. Any other error, such as a foreign-key violation, returns empty, and the handler then falls back to the generic "in use" message. Tests should cover the one-line form with a dash inside the message, the multi-line form, and the non-exception case.